Opening a calibration (.cbs) file by dropping it on the window, picking it from the recent-files list or passing it on the command line only shows a "failed to open" message. It should open in a calibration window, and reopening an already open file should bring its window forward.

Right now `View3dApp::OpenDocumentFile` looks for an already open path only among `CMainFrame::DocFrames`, which collects `CView3dFrm` children. When the template lookup says ".cbs", it shows `kMsgFailedToOpenDoc` and returns. I want one entry point that returns a plain `ui::Document*` and can open either kind. To support that, the main frame needs a listing of every `ui::RoutedMdiChildFrame`, including calibration frames. `DocFrames` then becomes a filter over that list, so `EnableDocFrames` and the other callers still see only 3D frames. The `IsBeingDeleted` check and the two places child frames can hang from carry over unchanged. I keep `OpenDocumentFile` as a thin typed wrapper that yields null for a calibration document. Dropped files, recent files, the command line and the copy-data message all move to the new general entry point. What it takes to create a `CalibFrm` still needs a look.

Separately, I am moving the line-count spin step out of its lambda into a `CMainFrame` member, so a test or another caller can probably drive it without a spin event. A test should check that opening the same .cbs twice activates the existing frame and that `DocFrames` excludes calibration frames. For the spin, it should check that the count never drops below 1, that it steps by 2 or by 10 with Ctrl held, and that it caps at the largest odd count the picture extent allows.